The program accepts only --help and --version, so an operator cannot ask it to validate its environment settings and exit without starting a run. Add a --check argument that the command line recognises, so a configuration can be tested before deployment.

Today parse_command_line knows four outcomes: run, help, version and usage_error. Any other argument becomes a usage error, with the offending text kept in `unknown`, and answer_command_line answers help, version or that error and returns 0 or EXIT_USAGE. To accept --check, I add a `check` value to the Action enum and update the header comment that lists the accepted arguments. I keep the check itself out of answer_command_line. Checking means loading the settings and probably trying resources such as the ledger and the metrics address, and that belongs to the program, like a run. I note this in the comment on answer_command_line.

The parser in the source file needs a branch for "--check". Callers that switch on Action, probably main, need a `check` case, and the help text should mention it. Tests should pin down that "--check" parses to check, that a misspelled variant is still a usage error carrying the argument, and that answer_command_line is never used to answer check.